The drifting-orb background keeps animating and repainting when the widget that shows it cannot be seen, which wastes CPU for nothing. The orbs should hold still while their view is hidden and pick up again once it is visible. The frame and CPU benchmark for the ground widget also has to keep measuring the animation actually running. In the benchmark's environment nothing shows or activates the window for it, so without care the benchmark would measure a scene that never moves.

The benchmark's Ground widget holds a DriftingOrbs and a Starfield by value, built without a parent. It starts the orb drift and the stars in showEvent and paints both layers in paintEvent. It counts total frames and orb frames, and batches star updates through a single-shot timer. DriftingOrbs now takes the widget that paints it as its parent. When given one, it hooks its FrameClock to PauseWhileHidden, so the drift stops while that widget cannot be seen. For the benchmark to exercise that path, Ground has to hand itself in as the view.

I could keep the members by value and pass `this` in the initializer list. The usual Qt shape for a widget owning QObject helpers, though, is heap objects parented to the widget, so m_orbs and m_stars become pointers that Ground owns and deletes. Every other use switches to `->`, and the two connect calls now take the pointers directly. The Starfield is built with the widget as its parent the same way. Whether Starfield also pauses while hidden still needs a look.

The edge case is the environment the measurement runs in. No window manager activates the window there, and a window that is not active is treated as one to hold still. Without intervention the drift would never tick, and the CPU and frame numbers would describe an idle widget. So measure calls activateWindow right after show, before the warm-up. A test should check that orbFrames actually rises during the measured interval. A separate DriftingOrbs test should check that `changed` stops while its view is hidden and resumes once it is shown.